When the render tool is given a truncated FLAC file as input, such as a broken download, it is not refused. The reader probably fills the missing end with silence, so the output quietly comes out wrong. WAV inputs that are cut short are already refused. A truncated FLAC should fail the same way: exit code 1, a message that the input is cut short or damaged, and no output file written.

Today openInputFile already checks WAV inputs for length problems through the data chunk. For FLAC it hands the reader straight to ReaderInput. The FLAC reader trusts lengthInSamples from the stream information, and when the frames run out it probably makes up the rest as silence, so a truncated file renders as though it were whole. I could read the whole file through the reader and look for the gap, but that means a full decode, and the reader would hide the gap anyway. Instead I'll use libFLAC's stream decoder directly. It processes the metadata, then seeks to the last declared sample, declaredFrames − 1. The seek is a binary search plus one frame decode. Any error callback marks the file as damaged. A failed seek, a decoder error or a non-positive declared length means the file is refused, and the error text names the declared frame count and the path.

The test should take the existing FLAC made by the tool and cut it to two thirds of its bytes. Rendering that file must exit 1, the output must contain "the input is cut short or damaged", and cut.wav must not exist. The existing round trip of a whole FLAC must still pass, so a valid file has to reach its end cleanly.